Today the inverter COM link opens whatever path the port name resolves to. If a COM entry points at a regular file, such as a spreadsheet in the program directory, or at /dev/null or a directory, the link treats it as a serial line and may write Modbus bytes into it, which can corrupt user data. Two openers can also share one real port and interleave traffic. The link should refuse anything that is not a terminal, and should refuse a port already held by another opener, in both cases failing quietly like a missing port. A refused second opener should succeed once the first closes.

The link under test, CInverterCom, opens a port by number through InitPort. The test fixture maps that number to an entry under a ports directory next to the executable, and the existing test already pins that a port that does not exist makes InitPort return false, leaves IsOpen false and raises no notification. What the current open path probably does not check is what the entry actually resolves to. A symlink named COM8 pointing at a data file gets opened like a tty, and a later ReadRegisters writes a request frame into the file. Nothing probably stops a second CInverterCom from opening the same device while the first still has it.

I want the open to confirm the descriptor is a terminal before any configuration or write, and to take an exclusive claim on the line so a second opener is refused. Both failures should go through the same silent path as a missing port, with no notifier call, so callers keep treating them as "port didn't open". Checking the path by name before opening would leave a window in which the target can change, so checking the descriptor after open is better. The open itself must not truncate or create the file, because that alone would damage it. The exclusive claim has to be released in ClosePort so the port can be opened again. The implementation file needs these changes, and the test file needs fstream and iterator.

The first new test should symlink COM8, COM9 and COM10 to a regular file, /dev/null and a directory. For each, it checks that InitPort fails, that ReadRegisters is harmless afterwards, and that IsOpen stays false. It then checks that the file's bytes and last write time are unchanged and that the notifier count is zero. The second test should open the pty port, confirm a second opener fails, confirm the first still completes a register read round trip, and confirm the second succeeds once the first closes.